Control captions and tooltips in the Qt front end are shown exactly as the program stores them, so labels, group-box titles, command buttons, check boxes, option buttons and tooltips always appear in the program's original language. Users running the interface in another language see untranslated text on every form. Captions and tooltips should appear in the user's chosen language wherever a translation exists, and unchanged otherwise. Button and check-box captions that are wrapped to fit their width should still wrap correctly once translated.

Right now every caption renderer converts the stored string straight to a QString with qt(). That covers the label's setText, the group box's setTitle, the command button and check box (which pass the result through fitted() to break it onto two lines when it is too narrow), and the option button. BoundControl::render does the same for the tooltip, which it only re-applies when shownToolTip_ differs from control_.toolTip or before the first draw. No translation step sits anywhere in this path, so the program's text reaches the screen verbatim.

I want one helper from the ui translation header, which I'll call shown(), that takes the stored std::string and returns the QString to display: translated when a translation exists, the text as given when it doesn't. Each qt() call for user-visible text gets replaced with it. I translate before fitted(), not after, because the wrapping has to measure the translated text; a longer translation must still break into two lines inside width minus 6 or minus 20. The change-detection comparisons stay on the raw strings (shownToolTip_ against control_.toolTip, and the caption() pointer), so a tooltip or caption is re-rendered when the program changes its source text, not when its translation changes. If the language can change while a form is open, existing widgets probably won't pick it up until their text changes. That is worth a look but outside this change.

Inside render a local named shown is bound from caption(), which hides any free function with the same name inside that block. The tooltip call comes before that block, so it is fine, but I need to check that no call to the helper is added inside that scope. A test should pin down that a caption with a translation renders the translated text and an untranslated one renders unchanged, including for a wrapped button caption.